The Quelor editor needs a strip of graphs under its panel, shown only when the user asks for it. The panel's size has to change at run time without the scale changing. Controls placed in the hidden strip must not be painted while it is out of view. They should draw as soon as the strip is shown.

Today IDrawContext can change its size only through ResizeEditor, which also tells the host parameters. Nothing lets a subclass change the panel's own width and height so that the raster surface and window follow. I want a virtual SetPanelSize that sets width and height and calls PanelSizeChanged when parameters exist. IGraphicsRaster overrides it to remake its surface at the new device size, and IGraphicsWindow overrides it to resize the window by the device difference, the same way SetScale does.

The other issue is CollectDirtyRegion. It unions every control that NeedsDraw, so a history graph sitting below a collapsed panel would widen the dirty rectangle past the surface. I will skip controls whose Rect does not intersect the panel rectangle. Their dirty flag stays set, so they draw once the panel grows, and RemakeSurface marks everything dirty anyway. A test should collapse the panel, dirty a control in the strip and check that no region is reported. After expanding, it should be reported.